When a panel opens over the plate (the "Edit tunnels" bubble, the status panel), or when the window gains or loses the user's attention, the plate passes that change on to every card inside it. With a long list of tunnels, telling every card costs more than drawing the panel that covers them, even though the cards draw neither the cover nor the attention state. Covering, uncovering or unfocusing the plate should change only the plate's own cover and tell its cards nothing. Cards must still follow the plate's bites exactly as they do now.

Today PlateView::setContext stores the new context and updates its own cover through state.setBehind. If the context differs from the last one, it calls handDown. handDown sends a PlateEvent::Placed carrying the whole context() to every follower inside. The context holds the bites, plateBehind and attentive. CardView::setPlate keeps the whole PlateContext. Its "stays" check compares the frame, plateBehind and attentive, so a change in either flag counts as a change for every card. The card then redoes its placement, margins and flow work and probably repaints. Yet the card only ever reads plate.plateBites: flowingAround and SurfacePaint::card use the bites alone. The two flags reach every card and buy nothing.

I could simply drop the handDown call from setContext. But cards would still hold a full PlateContext whose flags go stale, and remeasure would still pull owner->context(). It is cleaner to narrow what a follower is told. PlateEvent::Placed carries only a std::vector<Bite> plus the owner. CardView stores bites instead of a PlateContext, and setPlate takes the bites. The "stays" test then reduces to whether the frame is the same. PlateView exposes plateBites() so remeasure can pull the current bites. setBites and handDown build Placed from bites. setContext keeps updating outer and the plate's own cover and no longer hands anything down. The header comments on PlateEvent and context() need to say that followers get only the bites.

Call sites move as well. CardView::event replays placed->bites where it used to replay placed->context. plateContext() on CardView becomes plateBites(), and the existing tests that read card->plateContext().plateBites switch to card->plateBites(). Any other PlateFollower that reads Placed::context needs a look, and so does anything else that read a card's plateBehind or attentive. It is probably only CardView.

One edge case needs checking: setBites still tells only the cards that a moved bite leaves or comes to. Cards it skips rely on remeasure pulling owner->plateBites(), which is unchanged in spirit. A second is a card added while the plate is covered. It takes its bites when first placed, as before, and it never needed the flags.

The new test builds a plate with a long column of cards, here 300, each with an event filter counting PlateEvent::kind(). It sets a bite, shows the plate, and asserts the cards were told at least 300 times in all. It then advances the stepped timeline until the column settles and no card is told any more. After that it steps through three contexts: covered, left by the user, and uncovered. For each it sets the context, advances, and expects zero events, while plate.context().plateBehind reflects the step. This pins down both that the plate's own context updates and that no card hears of it.

Finally the test checks that every card's plateBites() still equals the plate's. Dropping the context hand-down must not leave any card with stale bites.